The part of the formula reference scanner that reads whole columns ("A:C") and whole rows ("1:3") is written out twice, once per direction, with the same steps copied and only the coordinate swapped. Formula references are about to be rewritten when rows and columns move, and that work relies on this scanner reporting the correct shape, bounds and end position. Any fix made to one copy can easily miss the other. I want a single shared path for both directions, with exactly the same accepted inputs and the same results as today.

Today `scanRange` first tries a cell or area. If `cellOnly` is not set, it then tries two near-identical blocks. The first block uses `scanColumn`, expects a ':', scans a second column and checks `endsCleanly`. It then sets rows to 0 and `kMaxRowsText - 1`, marks them absolute, and returns `Shape::Columns`. The second block does the same with `scanRow`, spans columns to `kMaxColsText - 1`, and returns `Shape::Rows`. The two differ only in which scanner they call, which `CellPos` members they fill and which constants and shape they use. That copy-and-swap pattern is what I want to remove, because the other side of this work now records `rangeAt` and `end` on reference nodes so that rewrites can splice text. The end position has to be right for both shapes.

I will write one helper in the anonymous namespace that takes a `columns` flag. It picks `scanColumn` or `scanRow` and uses pointers to members for the scanned field, its relative flag, the spanned field and that field's relative flag. `scanRange` then ends with the helper called for columns, or else the helper called for rows. I could have passed two lambdas, but member pointers keep the "which coordinate" choice in one place and the helper stays short.

There is one subtle point. The old code reused the `a` that the cell attempt may have partly filled, while the helper starts from fresh `CellPos` values. Every field the result exposes is either scanned or set explicitly, so the outcome should not change. `end` is still only written on success, and the helper only writes `range` on success too. A failed column attempt therefore leaves nothing behind for the row attempt, just as before.

Tests should pin down the unchanged behaviour:
- `A:C` and `$A:$C` give `Columns` with rows 0 through `kMaxRowsText - 1`, absolute, and the relative flags come from the text.
- `1:3` and `$1:$3` give `Rows` with columns spanning to `kMaxColsText - 1`.
- Trailing text that `endsCleanly` rejects, such as `A:C(` or `1:3!`, is not accepted as a whole-column or whole-row range.
- `cellOnly` still refuses both shapes.
- `end` points just past the second line number or letters, which the new reference offsets depend on.